The category and supplier boxes are built by hand in both the new-product and product-edit windows, and they drift apart (even their comments differ). Both windows should build these boxes the same way: editable, storing typed names, and never adding typed text to the list.

Today NewProductWindow::create_controls and ProductEditWindow::create_controls each create m_category and m_supplier as QComboBox with object names "组合框1" and "组合框2". Each then loops over the pair to call setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The code and intent are the same, but the wording differs, so a later tweak to one window could silently miss the other. The shared widget helpers already hold make_button, make_label and select_item_by_name. A small factory there that takes the parent and object name fits that pattern better than a per-window helper.

The rationale comment moves to the header declaration so it lives in one place. The object names must stay exactly as they are, since other code probably finds these boxes by name. The placement calls after creation stay as they are. A test should check that each window's category and supplier boxes are editable, use NoInsert, and keep their object names. It should also check that typing an unlisted name leaves the item count unchanged.